During a rebase or while conflicts are unmerged, the branch popover greys out the other branches, but it gives no reason. The user sees rows they cannot click and nothing that tells them why. The popover should say plainly that the rebase has to be finished or aborted before they can switch branches. It should say nothing at other times. The divider above the New Branch button should also match the softer hairline look used in other git sheets.

In syncEnabled, the popover disables the branch items and the New Branch button depending on the workspace's operating state and snapshot. The rebase test already checks that the "other" row loses ItemIsEnabled. Nothing on screen explains this, so the rows just look broken. I'll add a muted note that is hidden by default. It goes between the empty label and the divider, and syncEnabled shows it when status.inProgressRebase or status.hasUnmerged is true. syncEnabled already runs whenever enablement changes, so putting the visibility there keeps the note in step without a separate hook. Unmerged files without a rebase block switching too, so I cover both conditions with the same wording. I expose the note through a rebaseNote() accessor so tests can reach it.

The divider here is a hand-built QFrame HLine, and the stash sheet builds another with a different foreground role. I'll use a shared horizontalRule helper that paints a blend of background and text colour, so the line reads the same in light and dark themes. Tests should check that the note is hidden in a normal repo, even when no branch matches. They should also check that it is visible during the rebase scenario.